The calc command's CSV and JSON output lacks the loss statement and the analyser's readings (CO2, CO, setting loss, carbon in ash) for cases that take them. These figures should appear when a case has a statement, so exported results match what the program computes and shows. Cases without a statement should keep today's output.

Today the CSV header function takes only a gas table, units and a method_column flag, and the row function takes the file, case and results as well as those and a number style. Their columns come from the shared field list, filtered by each field's When condition. The loss statement's figures (CO, unburned carbon, setting loss, fuel heat credit, the percentages of HHV) and the analyser's CO2 and CO readings have no columns at all. A CSV has one header for every row, so the columns cannot depend on one case alone. I'll handle this the way the heater-method column is handled: the caller works out whether any loaded case has_loss_statement and passes that as a trailing statement_columns flag, defaulting to false so existing callers and files keep their columns.

In the field list, statement fields carry a flag of their own, and the CSV writes them only when statement_columns is set. JSON writes them only for a case where has_loss_statement holds. Cells for cases without a statement stay empty. Narrowing flue_o2 to O2 readings and adding a CO2 condition belongs with this. A test should check that a coal case with CO and carbon in ash gets pct_co with "% of HHV" in JSON, and that a case without those inputs gets neither the keys nor the filled columns.